The synthetic front-view renderer draws ring edges slightly too close to the centre wherever the rings are tightly curved. Each pixel's coverage is taken from the band coordinate at its four corners, interpolated bilinearly. Close to the centre that coordinate bulges between the corners, so edges a few pixels out shift inward by a noticeable fraction of a pixel. That error lands on the centre and the innermost ring, which are exactly where the reader's bias is being tested. The synthetic image should put every edge where the surface puts it, so any bias the tests measure belongs to the reader and not to the renderer.

Today `Cobertura` gets the band coordinate at a pixel's four corners. If any corner is off the target, it counts the bright corners. Otherwise it checks whether min and max fall in the same band and returns 0 or 1 if so. If not, it samples an 8 by 8 grid with a bilinear coordinate and counts the samples for which `BandaClara` holds. Far from the centre that works, because the coordinate is close to linear across a pixel. Near the centre it follows the distance from the centre, which is curved. Between the corners it bulges by about 1 / (8 r) px at r px, and the bilinear fill puts each edge about 1 / (12 r) px too close to the centre. The innermost ring sits only a few pixels out, so it picks up a systematic inward shift. A reader that measures its mean bias then sees error that came from the renderer.

Supersampling more finely would not help. The corners carry no curvature, so the error lies in the interpolant, not in the sampling. Evaluating the real surface at every subsample would be exact, but `RenderizaFrontal` only has the `cantos` grid, and adding a second path through the geometry would be costly. The grid already holds the curvature, though. Taking finite differences over four corners in a row, q(i−1) − q(i) − q(i+1) + q(i+2), gives twice the second derivative for a quadratic. Summing over the pixel's two corner rows and dividing by 4 gives qxx, and qyy comes the same way along columns. I'll put that in a small `Curvatura` helper.

Inside `Cobertura`, I add qxx/2·(u² − 1/4) + qyy/2·(v² − 1/4) to the bilinear value, with u and v measured from the pixel centre. Both terms are zero at the corners, so the four corner values still match exactly. Inside the pixel the coordinate becomes exact for a quadratic field. Both derivatives default to 0, so every other caller keeps the old bilinear result.

The early exit needs care. The quadratic term can push the coordinate past the corner extremes by up to |qxx|/8 + |qyy|/8. Unless min and max are widened by that amount, a pixel whose edge bulges in between would be filled whole. With the widening, the same-band test stays conservative.

`Curvatura` returns zeros when the pixel is too near the image border for the stencil (i < 1, j < 1, i + 2 > l, j + 2 > a). It also returns zeros when either sum is not finite, meaning some neighbouring corner is off the target. In those cases the pixel falls back to the old bilinear coverage. That is acceptable there, because the correction matters mainly near the centre, which is well inside the image. The corner-count branch for partly off-target pixels is unchanged. I also need to check that no other renderer path calls `Cobertura` and expects curvature to be applied.

For tests, the point to pin down is the mean error over meridians of the centre point and of the innermost ring. Spread alone would not show it, since the renderer's bias was systematic. The ring-reading test should probably compute the per-point means once and assert that the first two stay within a per-case bound, while leaving the bound off where it is not wanted. The steepest spheres' tolerances should be set again against what the corrected images actually produce, not carried over from the old figures.